The answer-dump functions take the client kind as a bare 32-bit integer, documented as "0-4, a ClientKind". Callers can pass any number, and the function has to cast it back. The dump and information-window text should take the client kind type itself, so that only real kinds can reach them.

Right now BuildDump and InfoText accept a std::uint32_t kind. BuildDump casts it to ClientKind in two switch statements: one picks the name and the bytes to show, the other prints the decoded fields. The header comment has to spell out the valid range in prose. Its include of the old time formats header seems to exist only to bring in kAnswerSize. I'll change both signatures to ClientKind and switch on the kind directly. The header then needs the kinds header plus the wire formats header for the area size. I'll drop the range remark from the comment. The "ONBEKEND" default name stays, so an unlisted enumerator still gets a label.

This affects every caller. The information window and the fuzz harness probably pass integers today, and I still need to check them. The harness already moves to ClientKind and to the new DecodeAnswer shape. In the .cpp, the Daytime helpers now come from a separate scan header. A test should pin down that each enumerator produces its title line, "Time via TCP" for example. It should also check that an all-zero area still yields "Geen informatie aanwezig".